Start-up is very slow when the settings live in a large INI file. Loading the settings record fetches every setting key one at a time, and for an INI file each fetch rereads and re-splits the whole file, so the cost grows with file size times the number of keys. I want an INI settings file read once for the whole record. Every key must still get exactly the value, default and length limit that reading it alone gives today. Registry-backed settings should load as they do now.

Today `getString` goes through `rawValue`, which probably loads the file each time. The templated `valueIn` then calls `splitLines` and `locate` over the whole text just to answer a single section/key pair, and finally strips matching leading and trailing quotes from the trimmed value. `loadSettings` loops over `SettingKeys` and calls `modRegistry::ReadValue` once per key. For an INI file that means one full read and parse per setting, and with a large file that is what makes start-up crawl.

Caching the file inside `rawValue` would hide the cost but brings staleness questions, so I'd rather add a batch read to the profile code: read the file once, split it once, and answer a list of reads. I'll move the quote stripping out of `valueIn` into a shared helper, `unquotedValue`, taking the text and a parsed key line. Then the single and batch paths unquote identically, and `valueIn` becomes locate plus that helper. The batch `valuesIn` parses every line once and keeps only section and key lines. For each read it normalizes the section and key names with `nameOf`, walks the kept lines, enters the first section whose name matches by `sameName`, stops at the next section header, and takes the first matching key there. I have to check that this is the same rule `locate` applies, including which section wins when a name repeats and how keys outside any section behave. The whole point is that each result equals what a single read finds.

The public `getStrings` mirrors `getString`. It handles UTF-16 and narrow contents through the same `readFile` branches. A missing file yields all-empty results, so every entry falls back to its default. Defaults pass through `withoutTrailingBlanks`, and every value is cut by the same `size`. Results come back in input order, so duplicate reads are fine. `loadSettings` then checks `modRegistry::ResolveRoot(settingsFile)` against the INI-file code. That code is currently a private `kIniFile` constant, so I'll expose it in the modRegistry header as `IniFile` and have the private one refer to it. The Profile header also needs the `Read` struct and `QStringList`. The registry path keeps its per-key loop.

For the test, the existing tricky-text cases in `ReadsTrickyTexts` are the right place. For each case I'll read the key together with a key in a section that doesn't exist, and then the same key again. The batch result should be the expected value, the other key's default, and the expected value again. That pins equality with `getString`, defaults for missing keys, ordering, and repeated reads in one batch.